Healing a cut-off setup in an installation folder is not dependable enough. A folder copied to new inodes, as a restored backup or a move to another disk leaves it, is not healed properly. A user's own file standing at a final name can be replaced or removed. When a file cannot be renamed or removed, the journal is deleted anyway, and nobody is told. A setup and an uninstaller can also work in the same folder at once. Every cut-off change should end whole, or stay recorded and reported until it can be, with only one program working on a folder at a time.

Today HealFolder returns a bare count, and its contract says it removes the change's staging and kept-aside files and then its journal. The contract has no case for a file that refuses to go. If a rename or unlink fails part way, the journal still disappears, and the next run has no record of a folder that is now half one version and half the other. The caller cannot tell the user either, because all it gets back is an int. I want the journal removed only once everything it names is handled. Otherwise it stays for the next run, and the file that failed is reported with its errno. So HealFolder returns a HealResult: the healed count plus a list of HealProblem, each a name and an error. InstallIntoFolder turns the first problem into a FolderHealError, a std::system_error that keeps the file name. That matches how FolderUpdateError already names the file that failed.

The second gap is how files are recognised. Tying the staging and kept-aside files to the inodes the journal recorded fails the moment the folder is copied to new inodes. Those files carry this change's temporary names and are this user's regular files, so I heal them by name whatever their inode. Final names are different, because the user's own file may stand there. A final name is replaced or removed only while it still holds the very file the change put there. To make the undo case decidable, commit should also record per entry whether the final name was free before (fstatat with ENOENT). Then an undo knows whether there was anything to put back.

Third, commit currently unlinks the kept-aside files straight after the renames, with nothing in the journal marking that moment. A cut-off during those unlinks leaves a journal whose old versions are partly gone. An uninstaller heal would then try to undo toward its own version and could not. So when anything was replaced, commit appends a finish line and syncs it before removing the kept-aside files. If that write or sync fails, the change is left abandoned for the next heal. That heal finds every name done, and the rule becomes that a change whose finish had begun is always finished. This rule overrides the setup/uninstaller preference. The uninstaller side then has to cope with finding the other version's Uninstall0.exe in place.

Fourth, nothing stops a setup and an uninstaller from healing or writing in one folder at the same time. A lock file inside the folder could itself be planted by someone else, so FolderLock takes flock on the folder itself. It waits up to folderLockWait, 30 s by default and shortened in tests, with Delay's message pump running so the UI stays alive. InstallIntoFolder's contract should say the caller holds it. Every call site still needs a look to make sure it takes the lock first.

The heal itself must open the journal O_RDWR, since it probably has to lock it to see whether the change still runs. It should report open failures other than ENOENT, and it should still skip journals that are damaged, links, or another user's. The existing "leaves links and other users' files alone" test needs its wording adjusted. Run as an ordinary user, the planted staged file is this user's own and so is removed with the change.

Tests should pin this down with a healSeam that runs before each rename or removal a heal makes. Killing the process at every step must still end, after a rerun, in one whole version and no temporaries. A folder copied to new inodes after a kill must heal the same way. A file that cannot be removed must leave the journal in place and show up in problems, and a second program started meanwhile must wait for the lock. Callers of HealFolder in tests change to read .healed.